A client whose connect runs out of time fails with code 22, but its stream is not marked as timed out, so callers that check the stream cannot tell this from an ordinary failure. The checked close also counts as success when the core still has unread bytes on the link. The accessor that reports a run-out open wait has a vague name, and the header comments no longer say what the close calls promise.

At present connect_within_bound runs its own poll loop. It sets ran_out_ to RanOut::connect when the wait expires, but it leaves _rst alone, so the stream never shows the timeout. Also, close_with in checked mode only treats peer_closed() as a sign the core has gone. A terminate written behind bytes we never read reaches a core that is out of step, and we still return 0. I plan to move the connect loop onto WaitBound's step, which reports again, ran_out, failed or ready. On ran_out it records the connect wait and calls _rst.set_timed_out(). On failed or ready it falls through to the SO_ERROR check, because a socket is also writable after a failed connect. For the checked close, I switch the test to closed_or_unread().

I am renaming RanOut and ran_out() to OpenWait and open_wait_ran_out(), because "ran out" alone does not say which wait. That means updating DexoBase's logging and the tests that build the case table. The header comment should say that close_session and disconnect still answer 0 whatever their write did, and that the write is bounded. Tests should check that a connect timeout still returns 22, marks the stream timed out and reports OpenWait::connect. They should also check that a checked close returns EPIPE when unread bytes sit on the link.